The plain-buffer unit tests for cursor placement still check the unscaled placement rules with made-up numbers. Those rules (where the hot spot lands in an unscaled picture, and that the cursor is drawn only strictly inside it, never on the top row or left column) are better checked against a real X server, where the actual cursor and capture are involved. The unit file should keep only what it alone can check: placement in a scaled picture, cursor blending and picture scaling. Its header should say where the unscaled rules are checked.

The test file has a case, CursorDrawPosition.DrawsOnlyStrictlyInsideThePicture. It calls CursorDrawPosition with a 200 x 100 area at (100, 50), a hot spot of (3, 4), and an equal picture size. It checks four things. At (103, 54) nothing is drawn and the outputs are reset to 0. At (104, 55) the cursor lands at (1, 1). The top row and the left column are rejected. (302, 153) still draws at (199, 99), while points right of, below, or above-left of the area are rejected. Because the picture size equals the area here, this exercises only the unscaled mapping. A server-side test covers the same rules with a real cursor and a real capture, so keeping them here duplicates that coverage. I only need to delete this case.

I am not dropping the whole CursorDrawPosition group. The ScalesWithTheArea case stays, because scaling between area and picture sizes is pure arithmetic and is easy to pin down on buffers. The server test probably does not vary the picture size. The blending and scaling tests on plain buffers also stay as they are.

The file's header comment currently says it covers cursor placement, blending and scaling on plain buffers. I am rewording it to say that placement here is only for a scaled picture, and that the unscaled rules are checked on the X server. Then a reader looking for the strict-inside and hot-spot checks knows where to go. I still need to check that the server-side test really asserts the boundary cases this unit test covered: the top row and left column excluded, the last column included, and the outputs zeroed on rejection. If it misses any of them, I will add them there rather than keep them here.